While a reply is arriving, the serial port's receive thread wakes once for the bytes and then again just to notice the silence that ends the read. On busy stations with many ports this adds up. Reads that end only on a quiet gap should wake the thread once, when the read is complete. Everything users rely on must hold:

- A burst is still delivered as one piece, however long it is.
- A change to the interval timeout made while the port is open applies from the next read on.
- Closing the port stays prompt.
- A stray signal sent to the process must not split a reply.

Today every read goes through `ReadOne` on the non-blocking descriptor. It takes any carried-over bytes from the filter, waits through `PortWait`, and times the interval and total time-outs itself, starting `lastByte` at `Clock::now()`. `ApplyCommState` forces VMIN and VTIME to 0, so the line discipline never times anything. For a reply followed by silence, the thread is woken for the incoming bytes and then sleeps until the interval runs out. That is at least two wake-ups per reply.

The line discipline can do this timing itself. A blocking read with VMIN and VTIME waits for the first byte, then returns once the line has been quiet for VTIME tenths. This only fits the classic rules when there is no total time-out (multiplier and constant both 0) and the interval is a whole number of tenths, no more than 25500 ms. In every other case VTIME must stay 0 and the thread keeps its own timing.

The obvious shortcut is to clear `O_NONBLOCK` on `st.fd`. I won't do that, because the other threads and the close path rely on that descriptor not blocking. Instead I'll open the device a second time, read-only, and keep it as `readFd`. The open has to happen before `TIOCEXCL`, since afterwards other opens get EBUSY. It is opened non-blocking so it doesn't wait for a carrier, and blocking is switched on only after CLOCAL is set. If any step fails, `readFd` stays -1 and nothing changes. VMIN is capped at 64. When a read returns fewer bytes than it asked for, the silence ended it. When it returns the full amount, more may be coming, so `ReadOne` has to carry on with the bytes already held and the time of the last byte. That needs an overload taking `already` and `lastByteSeen`.

Several edge cases need care.

- **Carried bytes:** a carried byte in the filter keeps the thread on its own path.
- **Filtering:** when mark parity, null-stripping or a pending partial mark is in play, the bytes go through `filter.Run`. If a short read filters down to nothing, I read again.
- **Zero bytes returned:** either the settings were swapped underneath the read (VMIN is now 0), in which case I return 0, or the line hung up, which a zero-timeout poll for POLLHUP/POLLERR/POLLNVAL tells apart.
- **Changing the settings:** VMIN and VTIME are changed from the owner's thread. The flag saying the kernel does the timing must be cleared before they are removed and set only after they are in place. Otherwise a blocking read could start without them.
- **Other code paths:** `ApplyCommState` must stop zeroing VMIN and VTIME, or it would quietly undo this. `ApplyCommTimeouts` applies them through a new `ApplySilence`. That step uses `readLength` and `bufferSize`, so those must be set before the first `ApplyCommTimeouts` call in `OpenComm`.

Closing needs its own mechanism. A read blocked in the line discipline ends only with a byte or a signal. I'll add a `closing` flag, set by `SetClose` and checked just before and just after the read. `JoinReader` keeps sending a dedicated wake signal with `pthread_kill` until the thread reports it is done. The repeats cover the case where a signal lands just before `read` starts. In the receive thread I'll block every other signal. A signal from child programs or the desktop, delivered without SA_RESTART, would otherwise return part of a reply. Both joins, in `StopThreads` and in the failure path after the writer can't be created, must use `JoinReader`.

The tests should cover four things:

- **Long burst:** a 600-byte burst with input length 0 arrives as one delivery, which exercises the hand-over from a full 64-byte read to the thread's own timing.
- **Interval change while open:** at 50 ms, which the thread times, 75 ms gaps give three deliveries. Switching to 200 ms, which the kernel times, keeps 130 ms gaps together as "ABC", with no hangup.
- **Stray signal:** SIGUSR1 with a non-restarting handler, sent to the thread named comm-read in the middle of a reply, must not split it.
- **Close:** closing while a read is blocked must still finish.